The Document class has two ways to replace a line. One of them quietly ignores an index outside the lines. It also offers a whole-document byte string that exists only so tests can compare output, which costs a full copy of the file. The silent no-op can hide a caller aiming at the wrong line. The extra byte accessor widens the public surface for no production use. I want one line-replacement entry point that refuses out-of-range indices loudly, and no test-only byte-string method on Document. The fuzzer and tests should keep checking saved output and refusal behaviour.

Right now `Document::replaceLine(long long, string_view)` returns early for a negative index or one at or past `lineCount_`, and otherwise forwards to `setLine(size_t, ...)`. The header already says `setLine` needs the index to lie within the lines. `toBytes()` builds a string through `forEachPiece`, the same walk `writeTo(int fd)` uses. Production code writes through `save`/`writeTo`, so `toBytes` is probably only there for tests. I'll drop both `replaceLine` and `toBytes`. `setLine` becomes the single entry point and throws `std::out_of_range` for an outside index. The header comment will say that callers skip an edit aimed outside the file before they reach it. The comment on `writeTo` will describe it alone.

I'm throwing rather than keeping the silent return because a silent no-op at this level hides bugs. The engine is expected to filter out-of-file edits itself, so an outside index reaching `setLine` means a caller is broken. Tests still need the saved bytes. Rather than keep a public method just for them, a test support helper, `savedBytes(doc)`, can produce the same bytes from outside the class, probably by going through `writeTo`. Every test that called `toBytes()` switches to it: the app support `processed()` helper, the load and opening tests, the process driver test and the document text tests.

In the fuzzer, the replace-line case draws an index from -2 to `model.size() + 1`. For an index inside the lines I call `setLine` and update the model. Otherwise I cast to `size_t`, so -1 and -2 become huge values that are still outside, call `setLine`, catch `std::out_of_range`, and check with `PF_FUZZ_CHECK` that the refusal happened. The model stays untouched, and `checkAgainst` then confirms the document is unchanged too. The fuzzer needs `<stdexcept>` and reaches the helper by a relative include into the tests' support directory. `checkAgainst` and `checkSaveAndReload` compare `savedBytes(doc)` where they used `toBytes()`: the size check uses text size plus line count plus one when the model is non-empty, and the equality check uses CRLF-joined lines.

The document text test should assert that `setLine(3, ...)` on a three-line document throws and leaves the text unchanged. It should also check that positions and `find` stay right after in-range edits. The randomised test draws indices as `next() % 300`, which I'm assuming stay inside its document now that out-of-range calls throw. That needs a look to confirm it holds.